The tiles-frame test builds its fixture images with its own private helpers: a uniform grey writer, a textured generator, and hand-written bytes for a fake broken JPEG. Other tests in the suite already use the shared synthetic-scene and damaged-file helpers for the same jobs, so this file duplicates that logic and can drift from it. The tiles-frame test should make its sample photos, the PNG/TIFF inputs and the unreadable JPEG through the shared test helpers. What each test checks, and its expected outcomes, should stay the same.

Right now the test file defines an anonymous namespace with two helpers. writePhoto fills a 64×48 RGB32 image with one grey shade, writes it with QImageWriter, and calls qFatal if the write fails. texturedPhoto fills pixels from an arithmetic pattern so that a truncated JPEG visibly loses detail. initTestCase calls writePhoto four times with shades 40 + 50·i to fill m_paths. thumbnailsAndErrorPlaceholder builds a PNG, a darkCyan TIFF and a fake JPEG by hand through QFile. The memory-limit test writes a textured 400×300 PNG. All of this repeats what SyntheticScene and DamagedFiles already do for the other tests, which are moving to those helpers as well.

I plan to drop the namespace and the QImageWriter include, and include SyntheticScene.h. The four sample shots become SyntheticScene::uniformImage(QSize(64, 48), qRgb(shade, shade, shade)), written with SyntheticScene::writeImage(image, m_photos.path(), "shot%1", "jpg"). That helper takes a directory, a base name and a format, not a full path, so I have to pass m_photos.path() and the bare name and check that it still returns the full path m_paths expects. I also need to confirm that writeImage fails loudly on a write error, since the old qFatal did. For the PNG, I leave out the format argument and rely on the default. I should make sure that default really is PNG, because the test means to cover a PNG next to a JPEG and a TIFF. The TIFF explicitly passes "tif".

The darkCyan fill turns into qRgb(0, 128, 128). That is exactly Qt::darkCyan, which is #008080. It doesn't matter here, because the test only checks whether the thumbnail or the error placeholder appears, not pixel values. The fake JPEG goes through DamagedFiles::writeCut with fraction 1.0, which keeps the whole byte string as the file, named broken.jpg in the temp dir. The mainwindow test uses the same call for its unreadable case, so the two stay consistent. DamagedFiles is already used in this file through jpegBytes, so its header is probably included already, but I'll check.

For the textured photos I use SyntheticScene::noiseImage with seeds 1 and 2. The truncation cases rely on the comment's point that a JPEG cut short decodes with a grey lower part, so the source needs real texture, or a cut-off region would look the same as the decoded part. Noise serves that purpose at least as well as the old pattern. Fixed seeds keep it deterministic. Different seeds for the 640×427 and the 400×300 images just keep them independent.

I prefer the shared helpers to a local wrapper around them. A wrapper would only rename the calls and keep the duplicate alive. Calling the helpers directly puts this test on the same footing as its neighbours.

The expectations must not change. In thumbnailsAndErrorPlaceholder, only the broken file, plus the truncated JPEGs the loop checks, should show the placeholder; the first sample, the PNG and the TIFF should show real thumbnails. In the memory test, with the available memory source set to 1 MiB, the big PNG still has to trip the limit. The 400×300 size is unchanged, so the decoded size stays the same whatever the encoder does to file size. I'll run the whole test class, including startState and everything else that uses m_paths, to confirm the new file names and formats don't upset anything.